The fake tree store in the tests keeps only a pointer to each node's file properties, but the real tree is freed right after AddFileTree returns. So tests cannot check a node's size, status, properties kind, modification time or data runs afterwards. The fake should capture these during AddFileTree, as a real store would, so builder tests can assert on them.

Right now AddFileTree walks the CFileNode tree with an explicit stack. For each node it records the parent index, the IFileProperties pointer and the attributes. After the call, the test only has pProperties, and that pointer dangles once the caller frees the tree. The tree builders (Ext2, NTFS) need tests that check sizes, statuses, times and run lists, so those values have to be copied while the properties are still alive. FAKE_TREE_NODE is gaining fields with defaults for this: kind -1, and run-list type -1 meaning "no run list".

I'll add a static helper that fills the node from pProps before push_back, and call it only when pProps is non-null. It uses only virtual calls and header-inline members, so the fake links no engine code. GetDataRunList returns an object the caller owns, so I delete it after copying its type, resident value and each (start, length) run. A sparse run's -1 start is copied unchanged. The FILETIME is zero-initialised in case the getter leaves it untouched. Tests should pin down that a node without properties keeps the defaults, that the runs match GetRun order, and that a resident NTFS node's resident value is kept.